The CLI writes output files in inconsistent ways. Saving a mission already goes through an atomic write, but `render` saves its PNG straight to the path. A failed render can leave a broken picture, and the output path can even be the mission file itself. All commands should write output the same careful way and refuse to overwrite their own input.

Right now SaveMissionArg serialises the mission with WriteMission and calls WriteFileAtomically itself. It prints its own "cannot write" message and returns kExitIo. The render command calls QImage::save directly on the output path. If that write fails part way, the previous picture is lost, and nothing stops someone from passing the input mission as the output. I want one shared helper, WriteOutputFile, in cli/OutputFile, that takes a path and bytes, writes them atomically, reports the error and returns the exit code. Alongside it goes OutputIsAnInput, which checks the output against the inputs. SaveMissionArg then collapses to one call, so the error wording lives in one place.

For render, I encode the PNG into a QBuffer in memory and hand the bytes over as a span, rather than teaching the writer about QImage. An encoding failure gets its own message. The input check runs before the mission is loaded and exits with a usage error. Tests should cover three things: a rejected same-file output, a failed write leaving the old file intact, and the exit codes on success and failure. How OutputIsAnInput compares paths still needs a look.